Each time the scheduler asks how long until an alarm is due, it works out the alarm's next occurrence from scratch. It also does this in more than one place, and those places can drift apart. Switching an entry off and tidying up after a ring are handled unevenly too. The next occurrence should be worked out once and reused until the handled point moves. Switching off and the end of a ring should behave the same wherever they are triggered.

Today State keeps, for alarms, only handledThroughMs and rungMs. The next due moment is therefore implied, not stored. msUntilDue is const, so it probably derives the next occurrence on every call, and advanceAlarm derives it again. afterRing takes an Outcome and probably mixes two jobs: clearing ring state and deciding what happens next. I want one const helper, alarmNextDueMs(i, nowMs), that both paths use. It caches its answer in a mutable nextDueMs, with -1 meaning not yet known, so msUntilDue can stay const. A non-cached helper would leave the repeated work in place. Moving the value out of const would force msUntilDue to stop being const.

The cache has one hard rule. Anything that moves handledThroughMs or changes an entry's timing must reset nextDueMs to -1. That includes arm, finish, the new switchOff, and the code that edits entries when sameTiming is false. I am splitting afterRing into ringEnded, which only clears ring state, and switchOff, which owns the full path to Phase::Off and so has one place to handle frozenLeftSeconds and the cache. Tests should check that repeated msUntilDue calls agree. They should check that after a ring, or after the schedule is edited, the next occurrence is recomputed. They should also check that switching off while ringing leaves the entry consistent.